The dictionary viewer's findings about an input dictionary's header name fields such as EnglishName, KeyType and MaxLen, and state which values each field may hold. These words are written as string literals scattered through the checking code, while the other finding texts sit together in the messages header. I want every field name and allowed-value description in one place, so the wording stays consistent and is easy to review and change.

The header checks now pass literals like "EnglishName", "ShortName" or "0 (Alpha), 1 (Number) or 2 (AlphaNumerical)" straight to check_ended, check_range, check_small and violation. The format strings such as kShortNameStart, kMissingEndMarker and kStrayEndMarker already live in the dictionary_viewer::msg namespace. The field names are part of what a user reads in each finding, so they belong there as well. I'm adding constexpr char arrays to msg. These cover the twelve field names, from EnglishName through PlaceValues. They also cover the value descriptions for KeyType, UWOption, the full DictKind, the stub's MaxLen of 0x20 (32), and the MaxLen ranges 1..6 for Alpha and 1..8 for Number and AlphaNumerical. I'm not putting each literal next to its call site, because that would leave the wording spread out again.

The call sites then refer to the msg names. check_common_header covers the common fields and the KeyType and UWOption ranges. The DictKind, MaxLen and PlaceValues checks elsewhere in the same checking code probably need the same switch, and I still need to confirm that each one uses the matching constant. The texts must not change, so a test should compare the finding output against the old strings. That includes the "header" place for the zero pad, which stays a literal.